The set-mode page's Setting and CW Setting dialogs still get a window menu from the window manager on X, along with close, minimise and maximise buttons. They should show only a caption and a border, and be movable only. Their Close button should stay the only way to end them, as their dialog templates intend.

Today captionWithoutCloseBox sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on the dialog. On X these flags probably become Motif hints that still let the window manager offer a window menu and the close, minimise and maximise functions, so the user can end the dialog without its Close button. Another Qt flag combination probably won't fix this. The toolkit writes its own hints when it maps the window, so the hints have to be rewritten after that, on every show. That is what the shared captionWithoutWindowMenu helper in the window-owner code does. I call it from captionWithoutCloseBox and keep the existing flags.

The helper returns early when it has already been installed on a widget, so repeated calls do no harm. It also applies the hints at once if the window is already visible. The same helper covers the TxRx tool window in the main dialog. The test should open both dialogs from tab 5 of the main window's tab bar. It should check that the window manager is asked for a caption and moving only, and that clicking item 1322 still ends each dialog.